When a player who has left a guild applies to one guild member and then applies again to another, the earlier recipient can still accept the stale request. Only the newest application should count, so the earlier recipient's acceptance must do nothing and the applicant hears nothing.

In the guild tests, Lena leaves and reapplies through "MW" to Tomas, who is a rank 6 Recruiter, and Tomas accepts. That accept pays the fee from the recruiter's own gold. What is never tested is an applicant with two outstanding requests. If the pending application is stored per recipient, or simply checked against the applicant, then a "yes" from whoever was asked first could still go through. I want each applicant to have one pending request only, so the newest one replaces the earlier one. Mary's late acceptance should then be dropped, and Tomas's should work as before.

Rather than add a new test case, I extend ARankSixRecruiterPaysTheFeeFromItsOwnGold. Before applying to Tomas, Lena applies to Mary. I then check that AnswerApplicant("Mary", true, "Lena") leaves Told("Lena") empty. The existing expectations for Tomas must stay exactly as they are: the removal of 0 x1000 and the joined-guild notice. That shows the stale answer neither consumed nor charged anything. The application or answer handling probably needs a check that the answer comes from the most recent target. I still need to look at where that lives.